Several source files have drifted from the project's formatting style. Some lines run past the column limit: long calls, signatures and test expectations. A few one-line function bodies are written inline where the style puts the body on its own lines, and some trailing comments are misaligned. The code should be brought back to the agreed layout so a formatter pass leaves it unchanged. Behaviour must stay exactly as it is. Consistent formatting keeps future diffs focused on real changes and stops the formatter check from flagging these files.

This file has three kinds of drift. SetSlotEverywhere has a SetSlot call into profile.Sets[assignment.SetSelect].Assignments that runs past the line limit. CloseAdvancedAssignmentWindow has a signature that is too long. SliderShown and ReleaseSlider are written as single-line bodies. The formatter the project uses probably wraps at a column near 100 and does not allow short functions on one line, since every change I'm making fits that reading. Nothing here is a logic problem. The fix is purely whitespace.

I will wrap the SetSlot arguments onto a continuation line aligned with the opening parenthesis. I will break the CloseAdvancedAssignmentWindow parameter list after config, aligning WindowPoint place under the first parameter. The two short bodies get expanded to brace-on-own-line form. Other sites follow the same rules. The header declaration of CloseAdvancedAssignmentWindow has to match the new wrap, and so do the declaration of ClickKeyboard, DrawKeyGlyph, DiagonalName, StopRumbleTest, KeyAssignable, and the long EXPECT_EQ lines in the tests. Trailing comments in AssignmentWindowState and in the SlotStrip test get realigned. I'm not hand-tuning anything beyond what the formatter would produce, because a partial manual style would just drift again.

Edge cases are only about not changing tokens. The static_cast expressions, the NoSet comparison and the `count > VisibleSlotCount` test must be character-for-character the same apart from whitespace. No new tests are needed. The existing suite should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits.